On systems whose default font is wider than the one the forms were laid out with, captions in the main window get clipped. This affects the option buttons, the "Hide Pots For:" label and the year list, and the status window's progress text too. Every caption and list entry should show in full, and no control should overlap its neighbour.

Today frmMain sets fixed twip-based geometries for optPots, Label1 and cboYears and leaves the font to the system. frmStatus builds an "MS Sans Serif" 12-point font by hand for lblPosition. When the system face is wider, sizeHint outgrows the fixed rectangles and the text is cut off. I want the main form to use the same shared form font that frmStatus will get, at 8 points, probably from a helper in Forms.h. After that I widen the three option buttons and the label to at least their sizeHint. They are see-through, and nothing stands to their right, so they can be widened rightwards. That is better than shrinking the font or redoing every twip rectangle.

In the main form's tests I check several things. Each option's sizeHint width fits its width. The label fits in width, and in height within two pixels. Every cboYears item and "Select Years" fit in the line edit. optPots(1) does not overlap cboYears, and optPots(0) does not overlap Label1. A matching test on frmStatus checks each step text against lblPosition's width.